The main window keeps its own copy of the connection state and link condition for the tray status line and the connect entry. That copy can drift from the main page's connection logic. The tray should always show what the page's connection logic holds, so the window and the page never disagree.

Today MainWindow stores connectionState, starting at 1, and linkCondition, starting at 0, as ints. Two handlers update them: connectionStateChanged and the lambda on linkConditionChanged. presentConnectionState(bool notify) reads these members. The connection decisions are moving into a controller behind MainForm, and that controller exposes state() and linkCondition(). A second copy in the window is then redundant, and its made-up starting values can be wrong before any signal arrives. I will drop the members and pass both values to presentConnectionState as arguments. The link condition becomes the typed ConnectionState::LinkCondition enum, which removes the int casts in the comparisons.

Each caller supplies the values. connectionStateChanged passes the new state with widgetMain->linkCondition(). The link lambda passes widgetMain->connectionState() with the new condition. translate() reads both from widgetMain. The header needs to include types/ConnectionState.h.

A test should check three things. "No network" wins regardless of state. "Connection unstable" appears only while connected. Retranslating never raises a notification.